The data library's codecs (load-json, to-json, load-csv, to-csv, split) are moving to native routines. Those routines have to build map! values and walk the pairs of existing maps without going through Kiv code. Today the map header exposes only the pair count and a constructor that takes pre-normalised cells. Native code needs two things: a way to read a map's live pairs in place, without copying them, and a way to make a map from raw cells with exactly the result make map! gives.

In make_from, make map! over a block checks for an even count and checks the keys. It then copies the cells into a new pair block, wraps that block in a cell on the stack, runs normalize_block with true (words become set-words, series keys are packed or copied, a later duplicate gives its value to the first pair) and indexes the block. That sequence is open-coded there, so a native routine building a map from parsed JSON would have to duplicate it. map_make_at takes cells that are already normalised, which is the wrong fit.

I'll move the sequence into map_make_over. It takes a handed-over pair block, redoes the odd-count check (raising invalid-arg with the cell) and the key check, normalises and indexes, and make_from calls it. For reading, map_next_pair wraps next_live and returns the stored key and value, and -1 when no pair is left. Keys come back as stored: a word key as a set-word!, a packed string key as an unset! cell, and callers must handle that. A fuzz comparison with 'data-routines? off should pin down that maps come out identical, including for duplicate keys and odd counts.